When a converted file should go under a name that does not exist yet, such as a numbered output or a new file beside its source, the temporary file can only be put in place by a rename that replaces whatever is there. If another run or a person creates that name between the check and the commit, their file is silently overwritten. The output should take a free name in a single step and report plainly when the name is taken, so the batch can choose again. Temporary files should also carry the program's mark, so that clean-up removes only its own.

Today `Commit` is the only way to put the written file in place. It checks that the file is open, not already committed, and not empty, and records the size. It then settles protection against the existing target. An unnamed file gets linked to a temporary name, and the named temporary is moved over the target with plain `rename`. That rename replaces whatever sits at the target, which is right for overwriting a known target. It is wrong when the batch has only decided that a name is free: anything created at that name in the meantime is lost without a word.

So I want a second way to commit: give the file a chosen name in the same folder only if no entry has that name, and fail with errno EEXIST otherwise. For a named temporary, the first tool is `renameat2` with `RENAME_NOREPLACE`. Where the file system does not support it, a hard link to the target refuses an existing name just as atomically, and the temporary name is then unlinked. Only where neither works do I fall back to an `lstat` of the target followed by `rename`, setting EEXIST myself if something is there. For an unnamed file, `linkat` from its `/proc/self/fd` path with `AT_SYMLINK_FOLLOW` already refuses an existing name, so no temporary name is needed. I am not reusing `Commit`'s protection step, because that concerns the rights of an existing target, and here there must be none. After success, `target_` becomes the new name so `TargetPath()` reports where the file went.

Both commits need the same preconditions and the same size bookkeeping for `CommittedBytes()`. I move that into a private `TakeSize` and call it from both. On success, each commit sets `committed_` itself. In the named case I unregister the temporary and clear `named_`, so the destructor does not remove the file that is now in place. If the rename fails, `named_` stays set, and the temporary is still cleaned up as before.

Temporary names now end in a run of check letters after the random ones. The old `WithFreshLetters`, which overwrote the last letters before the extension, would now hit the check letters. I will hand the name part to a helper that redraws only the random letters, keep the folder prefix, and pass the path by const reference. I also mark each temporary file as the program's own as soon as it exists. For an unnamed file that happens right after `open`, before the `/proc` check. For a named file it happens once the lock is held. The stale-file clean-up can then leave alone anything without the mark.

Elsewhere, the header needs the new public commit and the private helpers. The batch worker has to choose between replacing and taking a new name, and on EEXIST look at the placement again a bounded number of times before giving up with a name-taken failure. Existing tests that spell temporary names literally have to build them through `TemporaryFileName`, and the prefix comparison must account for the check letters.

Tests should pin down several things. Committing to a free name works for both start modes, moves `TargetPath()` and reports the size. Committing onto an existing name fails with EEXIST, leaves that file's bytes untouched, and leaves no temporary behind once the object is destroyed. An empty or never-written file is refused by the new commit as well. A taken temporary name gets fresh random letters with the same prefix, the same length and the same extension. Clean-up removes only marked, unlocked temporaries and leaves alone similarly named files, folders, links, files with a second link, and files without the mark.